Evaluating a large object literal slows down sharply as the number of keys grows, which hurts scripts that build big maps inline. It should take time proportional to its size. A repeated key should still keep the original key's position and take the later value.

Today `ObjectFactoryAstNode::evaluate` calls `attrs->addOrSetAttribute` for every entry. That probably walks the attribute list to find an existing name, so a literal with n keys costs about n² string comparisons on every evaluation. I want duplicates resolved once, when `add` runs at parse time. Each `Entry` will carry the index of the first entry with its name. Evaluation then prepends new names with `addAttribute` and sends a repeat straight to the list node its first use made, through `replaceValue`. I don't want a hash lookup on every evaluation, since a literal can be evaluated many times.

For short literals a linear scan is cheap and needs no map. Past 16 entries I build a `std::unordered_map` of `string_view`s over the copied names. Those names stay valid when the vector reallocates, because the char pointers don't move. Arrays skip this, since their names are null. A third use of a name must resolve to the first entry, not the second. The per-entry slot vector is allocated only when `repeatsNames` is set. Tests should cover duplicates on both sides of the 16-entry threshold, the final order, last-value-wins, and a very long literal.